When lattiro starts, opening the overlays can take the foreground, so the app gives it back to the window the user had in front once the last overlay reports. If the user opens Settings… from the tray before that happens, the restore pulls the old window over the settings window and hides it. The foreground should come back only when an overlay holds it, and never over a lattiro window the user opened.

Right now on_overlay_ready waits until every entry in app.overlays has a window. It then hands the foreground back to the window it saved in restore_foreground, once. It does not check what is in front at that moment. So a settings window that the user opened from the tray in the meantime gets covered by the old editor. I plan a small check. If the foreground window belongs to our own process but is not one of the overlay windows, I leave the foreground alone. I use GetWindowThreadProcessId against GetCurrentProcessId through win::api(), and compare against each overlay's window. Doing it by process, not by the settings window's identity, also covers any other window of ours. Either way restore_foreground has to be cleared, so a later event cannot restore it after all.

The test boots the app with the editor active and the foreground lock off. It takes the NativeHandleOf action, creates an overlay and a second own window, and puts one of them in front. It then runs the handle callback. With settings in front, settings must stay in front. With the overlay in front, the editor must come back. In both cases restore_foreground must end up empty.